The header that declares the run-limit helpers uses `QStringView` without including it. It builds only when another include brings that type in first. The comment on the run-stop status text also quotes a wording that no longer matches the status line. The header should build on its own, and the comment should show the current text.

Right now the header includes only `QString`, `<cstdint>`, `<optional>` and the message-kind model. Yet `RunLimitOfKey` takes a `QStringView`. The `QString` header probably pulls that type in indirectly, but I don't want to lean on that. I'll include `<QStringView>` directly, and `<span>` too. Before I add `<span>`, I need to confirm that a declaration in this header really uses `std::span`, so the include isn't dead weight. Adding includes is cheaper and clearer than reordering includes in every file that uses this header.

The comment on `RunStopText` still quotes "Игра остановлена: 30 дней, налог". I'll replace it with "Прошло 30 дней. Налог уплачен.", but first I have to check `RunStopText` and make sure that is what it actually builds. Nothing else about the declarations changes.

This goes alongside related work in other files. `DaysOfLimit` now walks the calendar one day at a time. The main form gains a `ShowPlaying` helper that sets the picture on the play-on button. The standing-order comment gets its example text refreshed.

A test should pin down two things. First, a translation unit that includes only this header compiles. Second, `RunStopText` for a 30-day limit with the tax paid returns the exact string the comment quotes.